JACK device tests fail intermittently when test processes run in parallel. Each process starts its own private JACK server, and clients sometimes fail while another server is starting or stopping. The tests should pass reliably under parallel execution, not only when run one at a time.

Right now the JackTestServer constructor builds a unique name, spawns a non-real-time dummy-backend server and waits for it to answer. The destructor calls Terminate to stop it. Every test process does this independently. JACK servers share one registry in shared memory, so when processes run in parallel, one server's startup or shutdown can break clients of another. That fits the occasional failure where opening the device in the JackDevice test returns something other than 1. I also want that assertion to print the logged message lines, so the next failure shows why.

Giving each server a distinct name does not help, because the registry is shared anyway. My fix is to serialize servers across the whole machine. The constructor opens a fixed lock file under /tmp with O_CLOEXEC, so the spawned server does not inherit it, and takes an exclusive flock before starting anything. The lock is held for the object's lifetime. The descriptor is closed after Terminate, and closing it releases the flock. If the open or the lock fails, I set problem_ and return early. flock blocks, so parallel runs just wait for each other. The lock also drops if a process dies, since the kernel releases it. lock_ starts at -1 so the destructor only closes a valid descriptor.